At the lazy compression levels, the deflater can mishandle a pending match when the window slides. If a match is found one byte before the slide, and it reaches back the farthest allowed distance (32506), its first byte slides out of the window before the match is emitted. In that case the match appears to be dropped, rejected, or coded with a distance shifted by the slide. The output must still round-trip exactly, and such a match should be kept and coded with its full distance, not lost.

With lazy matching, the deflater holds the match found at the previous position while it looks at the current one. If the window slides between those two steps, the stored match start and its source now point into shifted data. When the distance is exactly the maximum of 32506, the source's first byte is the very byte that slides out. Code that re-checks or re-bases the pending match against the window after the slide probably treats it as out of range. It might then throw, discard the match, or compute a distance that is off. The right behaviour is to validate the pending match against what remains and emit it with its original distance. The first byte has already been matched, so losing it from the window does not invalidate the match. I prefer fixing how the pending match survives the slide over refusing to slide while a match is pending, because the latter would change the window bookkeeping for every input.

To hit the edge reliably, I need a short read that ends the input at 65535, so the slide lands at that exact byte. The source returns 32768 bytes on the first call and one less than requested on the second. The data is letters a–p so the blocks are compressed rather than stored. "qABCDEFs" and "rABCDEFt" are placed 32506 apart, at 32766 and 65272, and they are the only strings that can match at that distance.

The test should run levels 4, 6 and 9, which probably all use lazy matching. For each level it should require no exception and an exact round trip through raw inflate. It should also check that the farthest match distance seen in the blocks is 32506, proving the match was kept and not silently replaced by literals.